The program has no command-line help or version output. Running it with --help or --version opens the full window instead of printing something, and on a terminal with no display it cannot answer at all. I want both options to print and exit without needing a window system, while Qt's own options such as -platform and -style keep working. Any other unknown option should be reported as an error. Separately, bringing up the synthesizer should not hold back the main window's first appearance. If sound cannot start, the window should still work and the status bar should say why.

Right now main builds corvane::Application straight from argc and argv, sets the application name, and constructs TForm1 with no arguments. Sound setup therefore lives somewhere inside the main window and runs on whatever schedule the window gives it. Nothing reads the command line. Help and version are worth handling before the window system comes up, so that they work on a bare terminal. The parsing, though, has to tolerate Qt's options, because at that point the platform layer has not yet removed them. So I set the application name and version first, take CORVANE_VERSION from the build, which still needs a look that it is defined, and open a short-lived QCoreApplication in its own scope. That pass parses leniently: it acts only when the parse succeeds and help or version is set, and otherwise stays quiet. Once Application exists, Qt has taken out its own options, so a strict process pass is right. Whatever is left then is ours, and an unknown option ends the program with Qt's error. The console instance must be destroyed before Application is built, since only one core application may exist at a time.

For sound, I make the synthesizer source injectable: TForm1 takes a factory that SoundAfterPaint supplies. After showMaximized, startAfterFirstPaint probably waits for the window's first paint before starting the device, so opening a FluidSynth driver does not delay the first frame. The SoundAfterPaint object lives in the try block and outlives exec.

Injection also makes failure testable. A test hands TForm1 a factory whose device reports kNoAudioOutputStatus. It should pin down that the status bar label reads "Sound is off: no audio output" and that the window still lists all 165 voicing records. The parsing passes are harder to unit-test because process exits the program, so those probably need a manual check.